The pool task types (PoolTask, TaskOutcome, TaskStatus, Store and status_name) now belong to the tessal_plus::bundle namespace instead of tessal. The process-pool test still names them through tessal::, so it no longer compiles against the moved types. It should use the new names, so that the test that outcomes, the shared flag and dead workers behave across processes keeps running.

The test builds a flag, opens a pool of two workers with a runner that calls the task on the parsed order_book_id and reports written, submits n minute-store tasks, and collects the first letter of each status_name from shutdown(). All of those names are qualified with tessal::. The driver, the Python pool and the native pool's encode/decode now take these types from tessal_plus::bundle. So the test is the one place left on the old spelling. I'll requalify each use with tessal_plus::bundle:: and not add a using-declaration, because the test refers to only a few types and the full prefix makes clear where each one lives. open_pool, make_flag and flag->value() still come from the host, which the pool runs under and which probably stays in tessal, as SharedFlag does. Those calls need no change.

This is purely a rename, so the test's behaviour stays the same. It still needs to pin down the same things: the status letters come back in submission order, the flag keeps its value across processes, and a dead worker comes back as a died outcome instead of hanging shutdown. It is worth checking that the test pulls in the header that now declares these types, probably the bundle's stores header. It is also worth looking for other tests that still spell tessal::PoolTask or tessal::TaskStatus.